When a query joins two tables and selects "A.*, B.*", columns both tables share, such as Id, come back under one bare name. A Recordset lookup then always gives the first table's column, and the second table's value cannot be read at all. Callers need to name a field as "Table.Column" and get that table's column, without breaking bare-name lookups.

Today ColumnNames keeps only the names that sqlite3_column_name reports. Find looks for an exact match first, then for a case-folded match, and otherwise returns -1. For "c.*, Parent.*" both Id columns are just "Id", so "Parent.Id" finds nothing and "Id" gives the first one. The fix is to record each column's source table from sqlite3_column_table_name, where the statement builds its column names, and pass it as a second list. Find keeps both existing passes and, only when they fail, tries a qualified lookup: split at the last dot and return the first column whose name and table both match, ignoring case. Trying it last means a column actually named "x.y" still wins. The table name is the real table, not the alias, so "child.ID" works and "c.Id" does not. I default tables to an empty list so other constructors keep compiling, and I bound the loop by both sizes. Names with a leading or trailing dot give -1.

The test should check that a bare "Id" gives the first table's column and that qualified names in any case give the right table. An expression column such as "1 + 1 AS Sum" must still read by its alias. It should also check that a missing column ("Parent.ParentId"), an alias ("c.Id"), an unknown table, "Parent." and ".Id" are all not found.